The curve panel screenshot test grabs the screen and writes its PNG into the build's screenshots folder with its own inline code. Other screenshot tests probably repeat the same grab-and-save steps. I want this test to use the project's common screenshot capture and save behaviour, so the output location and naming stay consistent and are not hand-rolled in each test.

Right now the test grabs a 1000×700 area at the origin by calling QGuiApplication::primaryScreen()->grabWindow(0, 0, 0, 1000, 700). It then builds CORVANE_BUILD_DIR plus "/screenshots", calls QDir().mkpath on it, and asserts that withSpeed.save writes "curve_panel.png" there. That needs QDir, QGuiApplication and QScreen in this file for nothing but boilerplate. Other screenshot tests probably carry the same block, and any change to where the files go would have to be made in each one.

I'll include a shared ScreenshotFile.h that offers GrabScreenArea(QRect) and SaveScreenshot(image, name). I'll pass QRect(0, 0, 1000, 700) so the grabbed area stays the same, and "curve_panel" as the base name. The helper should still create the directory, add the extension, and return a bool that EXPECT_TRUE can check. Then the three Qt includes can go. The helper header and its build wiring have to exist, and I still need to check that it resolves the same CORVANE_BUILD_DIR path. The later pixel checks on the red speed line read withSpeed directly, so they are unaffected. The test should still pass, save curve_panel.png to the same place, and fail if the save fails.